When the solver reports a problem with a card, it cannot point to the input line the card came from. This is because cards lose that information once they are read or copied through scratch units. Each card should carry its source file and line from start to finish, so that messages can name the exact input line the user needs to fix.

Today readCard fills only data and code, and writeCard puts the formatted record onto a scratch unit with no provenance. Any card that passes through a scratch unit therefore comes back anonymous. RecordUnit now keeps an origin per record: it is filled when an input file is split into lines, and it can be asked for the current position. The card side needs to read that origin and hand it back on write. So readCard copies unit.origin() into the new Card::origin field, and writeCard accepts an origin to pass along to unit.write. The origin defaults to empty, so callers that build cards themselves stay unchanged and get an unknown origin.

Where a record moves untouched from one unit to another, I add copyRecord. It reads the next record and writes it together with source.origin(). Without it, callers would re-format through readCard and writeCard, which pads and may alter the text. The call sites that copy records by hand still need a look, so that they use it. Tests should pin down three things. A card read from input, written to scratch, rewound and read again reports the original line. A default-origin write reports none. copyRecord keeps both the text and the line.